The German warning texts for unreadable or unwritable settings and for file open, save, export and print failures are spelled out again in many tests and partly kept as raw constants in a settings header. When wording changes, tests and code drift apart. Every such message should come from one shared place, and the tests should check against that same source.

Right now the settings header holds SettingsWriteFailedText and SettingsReadFailedText as plain const char* constants. The StartData tests, the connect window test, and the library, printing and management file tests each spell out the German literals ("Trelvo.ini konnte nicht erstellt werden!", "Datei konnte nicht geöffnet werden!" and so on) by hand. The messages module already returns QStrings for other texts, such as NamesFileNotSavedText, so that is the natural home. I'll move both settings texts there as QString-returning functions, with the read text under the section for both programs. I'll also add the file and record texts, including FileExportedText, which takes the exported path.

Next I drop the constants from the settings header, and every caller that used them needs a look so it calls the functions instead. In these tests I swap the literals for SettingsWriteFailedText() and SettingsReadFailedText(). The tests should keep asserting the "Warnung" title and the dialog count, so they still fix which dialog appears. Only the text now comes from one definition.